Two Korvo instances can run over the same game directory at once and tread on each other's files. The second one should refuse to start and say the directory is in use, on standard error and, for the window, in a message box. Qt's developer warnings also clutter standard error and should stay quiet unless asked for.

Today the window mode just runs over its game directory. Nothing reports another Korvo holding that directory, and Qt's warning, debug and info lines reach standard error next to Korvo's own messages. In this file I am adding two things. The first is reportInUse, which main calls when taking the directory hold fails in Window mode without a screenshot. It prints the message to std::cerr. When haveDisplay() is true it also builds a short-lived QApplication and shows a QMessageBox::warning. A dialog needs a QApplication, and main has not made one at that point. The box drops the "korvo: " prefix, which suits a terminal but not a dialog. The function returns 4 so the exit status matches the non-window path.

The second is quietQtMessages. It leaves everything alone if QT_LOGGING_RULES is set, so a developer still gets the notes. Otherwise it installs a handler that passes only critical and fatal messages to the standard handler. The standard handler is kept in a static because the lambda captures nothing. Tests should check exit status 4 and that the message appears on standard error.